Every Quillon result page is supposed to take at least 1 ms per result link before its progress line reaches the main thread. That pacing is what throttles the engine. Today each link gets its own independent 1 ms sleep. Because of that, a single late wake-up pushes back every pause that follows it, so the real page time drifts upward. I want each page's pauses to follow a fixed schedule that never runs short, and I want a test on the Quillon run that checks the per-page minimum.

Right now AppendResultLinks calls Sleep(1) once for each link, and Sleep counts its deadline from whenever it is called. Each pause therefore begins wherever the previous one happened to end. When the thread wakes late, because of timer slack or a busy CPU, that lateness carries into every later link, and a page of N links takes N ms plus all the overshoots. Sleep on its own can't avoid this, since it knows nothing about the series it belongs to. The fix is to set the deadlines from the first pause: the k-th pause ends at start plus k × step. A late wake-up then shortens the next wait, or skips it if the deadline has already passed, and the total still never drops below N × step.

I plan to add a small TPacer next to Sleep. It stores the next deadline as a monotonic timespec, and the existing deadline arithmetic and EINTR-resuming clock_nanosleep loop get split into helpers that both Sleep and TPacer use. A step of zero or less returns immediately. AppendResultLinks builds one pacer per page, so a new page starts a new schedule, and its header comment needs updating. For tests, the pacer tests should check the k × step floor and that 40 overdue pauses return quickly. The Quillon test should check each page's link count (10, 10, 10, 5, 10, 10, 0 across the two keywords) and that each progress line arrives at least that many ms after the line before it.